The numeric helpers `density::roundToHalfDegreeValue` and `density::fixedValue` hand back an optional. Callers have to unwrap it and check it in separate steps. They should instead report success and write the number in a form that fits into a single condition. Results must stay the same: ties still give no number, and numbers still match their text.

Today `roundToHalfDegreeValue` and `fixedValue` return `std::optional<double>`. So `reduce15` and `reduce20` hold an optional, test it, and dereference it. `reduce20` spreads the grid, lookup and shown checks over several early returns. I am switching both helpers to return a bool and write the value through a reference. Each caller can then declare a plain double, and `reduce20` can fold the lookup status check and the formatting check into one `if`. I am not keeping the optional and adding a wrapper, because two spellings of the same operation would drift apart. `tableStatus` also becomes inline in the header. My guess is that this lets the answer code use it without depending on the reduction source. I still need to confirm that its other call sites only need the header.

The contract to preserve is this: on failure, the out value must not be read. Callers initialise it to 0 and return early. `fixedValue` must still refuse an exact tie at the rounding digit. The fixed-format test asserts that whenever `fixedValue` succeeds, its number equals `parseNumber` of the formatted text, and that a failure happens only when the hundredths digit is 5. The half-degree test should pin down that rounding always succeeds for any parsable input and lands on the same value as the rounded text.